The function keys should always match the key menu on screen. Today they only work if the menu code remembers to bind each item and clear them all again on close, so the keys and the visible menu can drift apart. Esc and F1 to F10 should run whatever the last open key menu shows. The text held over by the hold switch should be available once.

Right now this header keeps its own binding table. setfkey ties item 2 to Esc and items 3 to 12 to F1 to F10, returning -1 for any other item. clrfkeys wipes the table, and keymenu is true only while some key is bound. The menus fill the table when a key menu opens, so the table is a second copy of state the menu module already holds. Any open or close path that skips setfkey or clrfkeys leaves stale or missing keys. I'll drop both calls and have keymenu and fncstr read the last open key menu from ui/menu.h, taking its items by position. That keeps one source of truth instead of adding more sync calls.

Every caller of setfkey and clrfkeys, probably in the menu code, needs a look and has to go. I'm also adding key 128 to fncstr, which returns the text the hold switch kept, only once. Tests should cover these cases. With no key menu open, keymenu is false and fncstr returns null. After a key menu opens, each of Esc and F1 to F10 yields its item's text and length. A run of 0 or more queues the text. Key 128 gives the kept text on the first call and nothing on the second.